Tests reach into protocol rows by bare positions. One example is `.mid(6, 3)` for a team's time cells. If the column layout of the result table ever shifts, these checks break silently or point at the wrong cells. The tests should name the cells they mean, so they read clearly and follow the layout.

In this test the one-lane scenario checks team rows with `m_fixture.TeamRow("A").mid(6, 3)`. The 6 means the Zeit column, and the 3 covers Zeit, Strafzeit and Total. Nothing in the line says that. Other test files index rows the same way, with row[1], row[6], GridColumn(0) and GridColumn(9). I am moving all of them onto one shared header of named column constants. The helpers ColNr, ColZeit, ColPlatz, RowTexts and ResultCellsOf come from it.

Here I only need the three time cells, so I'll use a TimeCellsOf helper from that header instead of spelling out ColZeit plus a count. ResultCellsOf also returns Platz, so it would not fit. The expected values stay as they are: "10,00", "0,00", "10,00" for A, and empty strings for B. The test should still pin down that a stray lane-2 signal in one-lane mode leaves B empty. It should also pin down that the status text matches the notice.